The small SIMD helpers for four-lane complex arithmetic (loading and storing lanes and Quads, complex multiply, add, subtract, and multiply-by-i) are ordinary external-linkage definitions. When this code is compiled into more than one translation unit, the link fails with duplicate definitions of these helpers. I want the file usable from several translation units without link errors, with the helpers' behaviour and signatures unchanged, so callers and the FFT butterflies that use them need no edits.

Today load, store, the Quad overloads of load and store, times, operator+, operator- and turned_quarter are plain non-inline functions defined at namespace scope. They are one-liners over stdx::simd built from deduce_t<float, 4>. Lanes are read and written with element_aligned, and a Quad is a real Lanes paired with an imaginary Lanes. Because each definition gets an external symbol, any second translation unit that pulls in this code emits the same symbols again and breaks the one-definition rule at link time. This probably happens because the code now lives in, or is included as, a header.

The fix I want is to mark each of these helpers inline. That allows identical definitions in every translation unit, and it also fits their nature as tiny hot-path wrappers the optimiser should fold into the butterflies. I could instead make them static or put them in an anonymous namespace. That avoids the link error too, but it gives each translation unit its own private copy, and the operator overloads on Quad would then have internal linkage, which is odd for a type that may be shared. Moving the definitions into a separate source file would block inlining in exactly the loops where it matters. Their semantics stay as they are: element_aligned access, the complex product formula, and turned_quarter returning (-i, r).

log2_of and whatever follows it are still non-inline and need a look. If they share the same inclusion path, they will collide the same way. A useful check is a build that includes this code from two translation units and links cleanly, plus a small numeric test that times and turned_quarter still give the expected complex results per lane.